The Source benchmarks time a plain frame pull, the Source's own overhead, and stepping with a view whose range follows the frame. None of them times stepping through a cube while a statistic region is open. In that case every new frame also has its region measured, as a chart on the cube does. We cannot see what that measurement adds to a step. I want a paired benchmark that steps through the frames with a statistic rectangle measured on each one and compares it against the plain step. It should also check at the end that the measurement really covered the stepped frame and every pixel of the region.

Today, PullThroughTheSource opens the cube and builds a Source on a ProjectItemBase. It attaches a Sink and, on each iteration, pulls a side-by-side window of the next frame, cycling the frame counter. A bool `follow` optionally puts a view Transformation behind the Source, and afterwards we check that the scaler's range moved. BM_SourceFollow pairs that mode with the plain pull. Nothing times a Reduction measuring a statistic shape per step, which is the work a chart with an open region adds. It probably weighs more than the view's range does.

I want to extend the same function rather than write a new loop, so the _ours/_ref pair differs only in the measurement. A second bool would be awkward beside `follow`, so I'm replacing the parameter with a small enum of three step kinds: plain pull, follow, measure. BM_SourceFollow_ours then passes the follow kind explicitly, and the default stays the plain pull, so the existing callers keep their behaviour.

The measurement lives in a RAII helper holding a ReductionComponent. It is created through CreateReductionFromScript on the same item, with its input attached to the Source and a Sink attached behind it as a chart. The attached consumer matters: the test chain in the reduction tests notes that a consumer must be connected for the statistic kernel to be installed. The helper also holds a rect shape with the statistic role, whose mask is the rectangle from 384 to 640 on both axes, so 256 by 256 pixels. It adds that shape as the reduction's item. Its destructor undoes everything in reverse order: remove the item, release the shape, detach both links, release the reduction. Any setup failure aborts, matching how the file already treats attach failures. I hold the helper in a std::optional so it exists only in the measure mode. I reset it explicitly before the Source's link is detached at the end, so the reduction never outlives its upstream.

Each measurement sets the result window's frame to the stepped frame and the section to -1, then calls ReductionComponent::RunItem. Naming the frame is essential. A window of no frame would be served from the Source's current frame, and that could hide a mismatch. I treat a return of 2 or more as success, since the pull path here signals data with 3. I run the measurement after the Source pull within the same iteration and pass it through Check, so a failure skips with "read failed" as reads already do.

Edge cases: the frame counter wraps to 0 at the cube's frame count. So the final check must compare against the last frame stepped, the same `last` value the follow check uses. I compare the reduction's StatisticBlock against it: exactly one result filled, its frame equal to that frame, and npro equal to 256 times 256. A clipped or wrong-frame measurement then shows up as a skip error rather than a fast but meaningless timing.

Registration adds BM_SourceMeasure_ours and _ref in milliseconds with the same warm-up as the Follow pair. The header comment gains a line describing the new pair. I need to include the reduction component and shape headers plus <optional>. Item counts and bytes processed stay per source pixel, so the two sides remain comparable.